The fast path that draws deals directly, rather than by rejection sampling, is still named as if it were about "simple deals". Its class, its plan-level enum, the sampler methods that use it (`run_simple` and the `simple` locals) and its tests all carry that name. Meanwhile the comments already say "direct draw" and point to `direct_draw.hpp`. The word "simple" says nothing about what the code does, and it confuses anyone reading the sampler. I want the whole path named consistently after what it does, with no change in behaviour: the same deals, bit for bit, from the same seeds.

Today `PieceSampler` checks whether `SimpleDeals::of(request_.deal)` yields a value. If it does, it calls `run_simple`, instantiated for either `CardPicking::Deposit` or `CardPicking::Broadword` depending on `sampler::card_picking()`. That overload switches on `simple.plans()` to pick a `SimplePlans` level: `NamedAndWild`, `Listed`, or `Overlapping` as the fallthrough. When `Scorer::kSummaries` holds and `simple.ranges()` is set, the NamedAndWild level also gets a `kRanges = true` instantiation. The inner `run_simple` sends fixed-seat requests to `run_fixed_seats`. For Omaha, that uses the tabulated path only when `scorer_.whole_hands()` holds, `varying_count_` is zero and `target >= kTabulateSeatsFrom`. Otherwise it loops over `draw<kPicking, kPlans, ...>` and scores either from summaries or from prepared lists.

None of that logic is wrong. The trouble is naming. The comment above `run_simple` already calls this "the requests direct_draw.hpp draws". The header's own comments describe how a request's deals are drawn directly. Yet the type, the enum and every local are called "simple". The enum is worse still, because `SimplePlans` is not a set of plans at all. It is an ordered level: each value includes the ones before it, and a draw compiled for a lower level skips their work. In the header, the nested `Alternative` is really the compact form of one alternative's draw plan, holding the few words the draw reads.

I'm doing a straight rename across the header, the sampler and the tests. The class becomes `DirectDraw`, the enum `PlanLevel`, the nested struct `CompactPlan`, `run_simple` becomes `run_direct`, and the locals become `direct`. I considered leaving the old names behind as aliases, but the type is internal to the engine, and aliases would just keep both vocabularies alive. I also considered renaming only the comments, but the mismatch between the comments and the identifiers is exactly the problem. Renaming the enum to describe a level, rather than adding a second name for it, keeps the switch statements readable as "which level does this request need".

The risk is a rename that silently changes which template gets instantiated. So I keep every template argument, default (`kRanges = false`) and switch arm exactly as it is. That includes the Overlapping case, which breaks out of the switch and falls through to the final call. In `of()`, the final `ranges_ && plans_ == NamedAndWild` guard must stay tied to the renamed enum. Some calls get shorter and fit on one line, which is purely cosmetic. The stop-check logic and the attempt limit in `run_fixed_seats` stay untouched.

Beyond this file, the header declaring the enum and the class changes, and so does the both-ways test. In that test, `draw_as_planned` switches on the levels, and the fixture becomes `DirectDrawBothWays`. That renames the gtest suite, so any test filters or scripts that name the old suite probably need a look. I'll also search the project for leftover `SimpleDeals`, `SimplePlans`, `run_simple` and "simple draw" in comments, so no stray uses of the old names remain.

No new test is needed, because behaviour must not move. The existing test already pins the important property. Drawn from the same seed under both picking modes, the direct draw must fail exactly where the rejection sampler fails, leave the generator in the same state, and hold the same cards per seat and on the board. It must also still return nothing when deals carry weights. If that test and the sampler tests pass unchanged under the new suite name, the rename is sound.